Several source files do not follow the project's line-length and wrapping conventions. Some statements run past the column limit, and other short ones are split when they would fit on one line. The code should be reformatted so that every file matches the agreed style, with no change in behaviour. This keeps future diffs limited to real edits and stops formatting churn in reviews.

In parseDesignCommand, two spots break the wrapping conventions that the rest of the codebase seems to follow. One is the single-line `if` inside the stirrup-name loop, where equalsIgnoreCase matches the value against StirrupBars and sets c.criteria.stirrup. The other is the initializer list of std::pair entries used to build the "Missing ..." message. I plan to let the formatter decide the layout and not hand-wrap. It puts the assignment under its `if`, and since the pair list does not fit on one line it places one entry per line. The same pass touches other files in both directions: it joins lines that now fit and splits lines that don't, so hand-tuning only this file would just drift again.

Behaviour must not change. The pairs stay in the order --fc, --factor, --fs, --b, --d, --dpi, so the missing-options text reads the same. The stirrup loop still reports the UsageError when nothing matches. A test should only confirm that the build is unchanged and that the existing parser tests still pass, including the exact wording of "Missing ..." and the --stirrup error.